When a write to the serial port ends, its count of bytes written includes everything the driver accepted. Some of those bytes may still be sitting in the driver's output queue, for example while flow control holds the line. They can go out long after the caller was told the write timed out, or never go out at all. The count should cover only bytes that actually left within the write's time limit, and nothing left over should be sent later. Tests also need a way to supply the output-queue reading so that this can be checked without real hardware.

Right now `WriteFile` loops on `::write` and adds every accepted byte straight into `written`. It stops when everything is accepted, when `waitFor` reports the deadline has passed or the line is gone, or when a later write fails. In each case it returns TRUE with that count. "Accepted by the kernel" is not "sent", though. The bytes land in the tty output queue, and with hardware or software flow control holding the line they can wait there indefinitely. The caller sees a short write because of a timeout, decides what to retry, and the queued tail then goes out anyway. The count is too high, and the data the caller believes was dropped is not dropped.

I'll keep a separate `handed` total for what the kernel took. Every exit from the loop except a failure on the very first write becomes a `break`, so all other paths reach one final step. That step waits for the output queue to empty, up to the same deadline, and then sets `written` to `handed` minus whatever is still unsent. If the queue does not empty in time, I flush it with `TCFLSH`/`TCOFLUSH`, so the bytes we report as unsent really are discarded. While waiting, I sleep for the shorter of the time left and an estimate of how long the queued bytes take at the line's speed. That way I don't busy-poll and I don't overshoot the deadline.

The speed estimate already exists inline in `WaitCommEvent`: 10 ms plus 12 bits a byte at the baud rate, falling back to 9600, capped at 1000 ms. I'll pull it into a shared `sendingTime` so both callers use the same rule. The queue depth is read in both places too. So I'll make the reading injectable: the constructor and `Open` take an optional query, and fall back to a `TIOCOUTQ`-based default when none is given. A failed `ioctl` in the default still sets the error through `failWithErrno`, so `WaitCommEvent` can simply return FALSE and keep its error reporting. The header has to gain the new member, the new `Open` parameter (probably defaulted so existing callers compile), and the two helper declarations. Any other construction sites need a look.

Edge cases. If nothing was handed over, the drain step returns at once without querying or flushing. If the queue cannot be read, I treat everything handed over as unsent and still flush, because reporting bytes as sent when I can't know is worse. The queue can hold bytes from earlier writes, so the unsent amount is clamped with `std::min` to `handed`, and `written` never goes negative. On a mid-write error after some progress, the old code returned TRUE immediately. Now that path also drains, which is consistent. A failure on the very first write still returns the errno failure without draining.

One thing to be careful about: the flush drops the whole output queue, including any older bytes, but those were already at risk under the same stall. And the drain keeps the call blocking until the queue empties, bounded by the deadline. That is a change in timing callers may notice, but it is what an honest count requires.

Tests should use a fake queue query. If it reports zero, the full length counts as written. If it stays non-zero past a short total timeout, `written` is `handed` minus the reported depth and the output is flushed. If the query fails, `written` is zero. A zero-length write does not consult the query. `WaitCommEvent` should still report `EV_TXEMPTY` when the fake queue reads empty, and fail when the query fails.